The benchmark summary prints target ratios that no longer match our performance goals. First search against grep -ril should aim for at most 1.3x, and a folder check against a plain read of every page for at most 1.5x. The printed aims should reflect these stricter targets so results are judged against the right bar.

At the end of main, after the benchmarks run, the code prints two summary lines. Each compares real and processor time ratios taken from reporter.realTimes and reporter.cpuTimes, with grepCpuMilliseconds used for the grep processor time. Each line ends with a hard-coded target in its format string: "at most 1.5x" for first search versus grep -ril, and "at most 2x" for check versus plain read. The targets are being tightened, so the text is now out of date and would mislead anyone reading the output.

The fix is to change only the aim text, to 1.3x and 1.5x. The ratio lambda, which returns 0.0 when the divisor is not positive, and the keys used in the lookups stay as they are. I am keeping these as printed guidance, not turning them into a failing check, because the summary today only reports and never enforces anything. Other places may quote the old targets, such as docs or a README, and probably need a look. No test pins down this text.